After iterative refinement, the solver has no measure of how good a computed solution really is. The contraction rate and the iteration count say nothing about that. We want the normwise backward error of each solve checked against a limit. When it is exceeded or not finite, the call should fail with a clear report.

The header now declares amuxy_res, which computes the residual b − op(A)·x and returns a double, and maxnorm_a, which gives the largest off-diagonal entry. Nothing combines the residual with ‖op(A)‖∞, ‖x‖∞ and ‖b‖∞ into a backward error. I'm adding a declaration next to amuxy_res with the same argument conventions: transposed, n, nb, storage, the one-based ia/ja/a, plus r and rowbuf as scratch. That way the refinement code can call it after solving. It returns the worst ω over the nb columns, and each column's ω is ‖r‖∞ / (‖op(A)‖∞·‖x‖∞ + ‖b‖∞).

The norm of op(A) has to respect storage. A transposed full matrix sums over columns. One-triangle storage counts each off-diagonal entry in its own row and again in its mirror's row. For edge cases, 0/0 gives 0, a nonzero residual over a zero denominator gives 1, and a NaN ω must win, so a non-finite input is reported rather than hidden. Both the real and the complex instantiation are needed. Tests should pin down the transposed and symmetric norms, the 0/0 case, NaN propagation, and multi-column behaviour.